When a suite run is interrupted (Ctrl+C, kill, the terminal closing) or its standard output is piped into something that quits early, such as `| head -1`, the process dies at once. The temporary files of outputs that are not yet complete are left behind. The run should instead remove those temporary files and still end the way the request would have ended it, so that a shell reports 130, 143, 129 or 141 as usual. Existing outputs must stay untouched. Signals that were ignored at start, as under nohup, must stay ignored. Separately, the run needs a way to tell whether an open input file was changed or replaced while it is being read.

Today the platform header has no way to hook stop requests or broken pipes. SIGINT, SIGTERM and SIGHUP take their default action, and a write to a reader-less pipe raises SIGPIPE, which also kills the process. Either way nothing gets the chance to remove the temporary files. A classic async signal handler could only do async-signal-safe work, and file cleanup is not that. So I want a declaration that blocks the stop signals before any thread starts, letting every later thread inherit the mask. A dedicated thread then waits for them with sigwait, can safely run an `on_stop` callback, resets the signal to its default, unblocks it and re-raises it, so the exit status is still 128 + signal. Windows gets the same contract through a console control handler that exits with 130. For pipes, I ignore SIGPIPE so the write fails with EPIPE. The writer can then clean up and end by SIGPIPE deliberately, or with 141 on Windows, where writes already fail. I also keep the rule that a signal ignored at startup stays ignored. The header comments must state that ordering requirement and these exit codes plainly.

The caller in the suite run calls `handle_stop_requests(remove_temporary_files_for_good)` first thing. Its stdout writer resets errno before writing and checks it for EPIPE.

The other need is to detect that an input changed under us. A stamp made of identity, size, content-modified time and inode-change time, compared with defaulted equality, covers writes in place. Comparing identity against a name catches a file renamed over it. Windows has no ctime through this call, so `changed` stays 0 there. The struct is declared after FileIdentity, which means a forward declaration before File. Tests should check the exit statuses and that temporary files are gone after SIGINT or SIGPIPE. They should also check that stamps differ after an append or touch and are equal when nothing happened.